Directory scans opened with FindFirstFileW, and buffers that Windows allocates for the caller (for example from CommandLineToArgvW or FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER), are still released by hand. An early return or a throw leaks them. They should be freed automatically at scope exit, the same way other handles are already owned.

The handles header already owns kernel handles, files, snapshots, memory DCs and GDI objects through UniqueHandle with a traits struct. A find handle does not fit any existing traits. Its "none" value is INVALID_HANDLE_VALUE, like InvalidValueHandleTraits, but it has to be closed with FindClose and not CloseHandle, so reusing ScopedFile would be wrong. LocalAlloc'd memory uses nullptr as "none" and is freed with LocalFree. So I am adding two small traits structs, each with the right invalid() and close(), plus the ScopedFind and ScopedLocalMemory aliases. Call sites then read naturally: `if (!h) return;`, or binding the handle inside an if-condition.

The callers change along with this. The run-folder cleanup loops use h.get() in FindNextFileW. ParseCommandLine takes ownership of argv before its null check. ErrorText takes ownership only after the English FormatMessageW attempt and the system-language fallback, so that a single buffer is owned and freed when the function returns. Taking ownership of a null or invalid value has to be harmless, because close() should not run on the "none" value. Tests should check that the folder cleanup still removes empty run folders and the files inside a run folder, and that ErrorText still returns its message text.